The updater and the installer fetch their on-screen texts by bare message numbers such as 150, 158, 175 and 181. Nobody reading the code can tell which message is meant. Typos also go unnoticed, and the same number is repeated across the update flow, the wizard and their tests. A few numbers have private named copies in one header, and those can drift out of step with the rest. I want every language-text lookup in the update run and nearby code to name the message it means, using one shared set of names. The shown texts must not change.

Today UpdateRun::verify and UpdateRun::update call text() with raw integers. There is 151 for the verifying status, 158 for the updater caption and 150 for the error caption and the error cell in a row. The rest are 156, 157, 159, 161, 163, 165–167, 160, 173, 174, 175 and 181–183. One lookup already uses a name, kTextNotUnderstood. It sits in a block of inline constants in the update header, next to a ResultTextNumber table that is itself raw numbers {168, 169, 180, 150}. So the code mixes two styles, and error is 150 in several places with no way to tell.

The fix is a single shared catalogue of message numbers under message::installer, included as engine/message_numbers.h. The project probably already has or is growing an engine-level place for such identifiers. I don't want to grow the local kText* block in the update header. That block only covers the update faults, while the wizard needs its own texts like the restart-needed note, next/back/cancel and the welcome lines. A header-local list would have to be duplicated or reached into from setup code. One namespace used by both keeps each number defined once. So I'm deleting the local constants outright rather than aliasing them.

In this file every numeric argument to text() becomes a named constant: kVerifying, kUpdaterCaption, kNoProductInstalled, kError, kWithoutUpdate, kVerificationDone, kVerificationFailed, kCannotConnect and kNotAnUpdateAnswer. The rest are kNoUpdateAvailable, kDownloading, kProductRunsLine1/2, kUpdateIncompleteLine1/2/3, kUpdateDone, kDownloadFailed and kNoUpdateChosen. The queryFailed ternary now picks between kCannotConnect and kNotAnUpdateAnswer in place of 163 and kTextNotUnderstood. The control flow stays as it is. That covers the abort checks, ScheduleNextCheck(store_, installRoot_, 15) when nothing is left checked, and the rule that a failed product keeps the next check due. The punctuation and spaces used when joining texts also stay the same. Only the argument spelling changes, plus the line wrapping the longer names force.

The main risk is a misassigned value. If a constant in the catalogue holds the wrong number, the compiler can't notice and a different message shows up. So each name's value has to match the number it replaces. kError must be 150, kUpdaterCaption 158 and kVerificationFailed 175. kNotAnUpdateAnswer must be the old 191, and the ResultTextNumber entries must keep their order of updated, not found, cannot update and error. Another trap is a name in message::installer that collides with a local identifier. The wizard's ApplyLanguage brings in the namespace with a using-directive, so a name like kUpdated could shadow something. That needs a look wherever the namespace gets imported wholesale.

The same treatment goes to the other users of these numbers. That means the update header's fault constants and result table, and the install wizard with its reboot dialog and ApplyLanguage. It also means the tests that compare against text(147), text(159), text(194) and the like. Any other file still passing kTextHttpStatus or its siblings will stop compiling once the header block is gone, which is a useful check. I still need to search for remaining references.

The tests should keep asserting the same observable strings. The layout test checks the button and column captions, and the verify test checks the finished-verification status. The failed-download test checks the HTTP-status cause with "@" replaced by 503, the two-part incomplete message and the download-failed status, and it checks that no done message appears. The wizard test keeps checking that status kCreatingShortcuts shows "Creating shortcuts". That last literal-string assertion is the best guard that a named constant still resolves to the right text.